Today the underside cut (label and recesses) can only be made by changing a mesh in memory. An export that has already written the tile's STL has to keep the whole mesh and write it out again after cutting. I want the cut worked out once on the mesh and then made in an STL file already on disk, in place, with the result byte for byte the same as writing the cut mesh. A caller should also be able to ask how far the cut reaches beforehand. The in-memory cut must behave exactly as now, and large meshes should not get slower.

Right now `cut` does everything in one pass over the mesh. It checks the recesses, finds the lowest z with `parallelMin`, builds the padded boxes, and picks candidate bottom triangles with `bottomTrianglesNear`. It then works out the replacement triangles and new vertices and writes them into `mesh.indices` and `mesh.vertices`. New triangles take the replaced triangles' slots. Extra ones are appended. If there are fewer new triangles, the last triangles are moved into the holes left behind. The placement logic and the writes are one block of code, so nothing outside can learn which triangles go where without holding the mesh and letting it be changed.

To make the cut inside a written STL, the file side needs a description of the edit, not an edited mesh. I'll split `cut` into `plan` and `apply`. `plan` takes a const mesh and fills a patch with four things: the replaced triangle ids, the first new vertex index, the new vertices and the new indices. `arrange` turns a patch and a triangle count into plain instructions. It gives "put new triangle k at place p" entries, "copy triangle from → to" moves, and the final count. `apply` follows those instructions on the mesh, and `cut` becomes plan plus apply, so the in-memory behaviour stays the same. An STL writer can follow the same arrangement on records in a file, so the two outputs agree by construction. While rewriting the hole filling, I'll stop erasing from the front of a vector and keep a [first, last) range over the sorted holes instead. The order of moves stays the same.

A caller also wants the cut's extent without planning it, for example to read only part of a file. The box building and the box union are moving into `reachBoxes` and `boundsOfAll`, and recess validation into `roundedRecesses`. The new `reach` function reuses all three. If the recesses are invalid it drops them instead of failing, and if there are no boxes at all it returns zeros.

Since speed on big meshes matters, I'm also folding the separate min sweep into the marking sweep. Each worker walks whole 64K-vertex blocks. In each block it updates its running min and then marks, one bit per vertex, the vertices equal to that running min while the block is still in cache. It records the z it marked against in `markedAt`. After joining the workers, every block whose `markedAt` isn't the global min gets its bits cleared. This is correct because a block marked against a higher z cannot contain the true min. Blocks are whole bytes of bits, so no two threads write the same byte. If there are fewer blocks than workers, a worker simply has no blocks and its min stays at max. The min is taken with +0.0f added, so a bottom at zero comes out as +0 whichever sign a thread saw. This matters because the comparison treats -0 and +0 as equal, but the zMin handed on should be stable.

The triangle filter becomes "all three corners low, and the triangle's xy extent overlaps the union box." The old two-flag shortcut only skipped that overlap test when a corner was inside the box. In that case the overlap test passes anyway, so the set of triangles is the same. The results are still joined in worker order, so the candidate order does not depend on the thread count.

Elsewhere, the export and bench code need to call plan, then apply to the file, and a file-side applier of the arrangement needs to exist; that still needs a look. Tests should check that a cut made in a written STL gives exactly the bytes of the STL of the cut mesh. They should cover a bottom that gains triangles (appended past the end) and a finely gridded bottom that loses some (last facets moved into holes). The patch should come both from re-reading the file and from the mesh the file was written from. A refused cut should leave the file untouched.